Background preset loads and the keeper that owns them should not be able to race. Today the link a background load holds to its keeper is only created when the first load is requested. Another thread can call `stopBackgroundLoads` while that link is being created. A stop that comes before any load has been requested does nothing, so a load requested afterwards can still reach a keeper that is being torn down. The link should exist for the keeper's whole lifetime, and stopping should take effect whether or not a load was started before it.

Right now `backgroundLoadLink` is a mutable `shared_ptr` that `loadPresetFileInBackground` fills in on first use. `stopBackgroundLoads` returns early when it is still null. The null check and the assignment are not under any lock. If a load is requested on one thread while a stop runs on another, both touch the same `shared_ptr` unsynchronised. The early return also means a stop issued before the first load leaves no trace, so a later load builds a fresh link that still points at the keeper.

I'm creating the link once, in the constructor, and making the member const. The pointer is then never written after construction, so neither function needs a null check. Every access to the keeper pointer goes through the link's lock. The other option, adding a lock around the lazy creation, would need a second lock on the keeper just to guard the first one, which is more complicated than needed.

Moving to the constructor has knock-on effects. `BackgroundLoadLink` has to be a complete type before the constructor calls `make_shared`, so its definition moves above it. In the header, the member has to be declared after `creationTime` so the declaration order matches the initialiser list.

One behaviour changes. A stop now sets `keeper` to null permanently, so any load requested after it probably finds no keeper and does not apply. A test should cover that case: stop, then load, then check that the keeper's state is untouched. It should also run a load and a stop concurrently, under a race detector, and check that nothing is reported.